Window functions written inside a query's top-level ORDER BY do not work today, and a window with its own ORDER BY inside that clause breaks parsing of the rest of it. Users want to sort results by a window expression, such as a running aggregate, just as they can sort by any other expression.

Right now parse_order_by sets state.in_order_by to true on entry and unconditionally back to false before it returns. The same function probably also parses the ORDER BY inside an OVER clause. The aggregation-call path is about to allow a window function after SELECT when state.in_order_by is set. So in a query like ORDER BY sum(x) OVER (ORDER BY y), the inner call would clear the flag while the outer ORDER BY is still being read. Any later window call in that outer clause would then be wrongly rejected with "Window function can't called after `SELECT` statement".

The fix is to save the flag's previous value on entry and restore it on the normal exit, so nested calls behave like a stack. I prefer this to a depth counter because a boolean is all the callers check. The early error returns leave the flag set, but those abort the parse anyway. Tests should cover two window calls in one top-level ORDER BY where the first has its own ORDER BY, and should check that a window call after SELECT outside ORDER BY is still rejected.